A station running with the plant cycle steps skips most of its work. Mode switching, status determination, the OPC refresh and the group reads and writes do nothing. The link list's value column never fills, and the optimiser only clears the first-calculation flag. A loaded project cycles but does not act. The steps should call the subsystems that now exist for these stages. Mode messages should reach the notifier, "sim:" servers should resolve against the project's folder, and the optimiser should log to the console or a file when one is given. Only the controller, archive and trend steps stay inert.

Today most of these cycle steps are empty bodies. The file's opening comment says why: mode switching, status, OPC, controller, archive and trends are "not part of this build yet". Three steps do a little. RefreshOpc only clears OpcRefreshRequest, ProcessLinks already forwards to the links code, and Optimise only sets ctx.FirstCalc to false. Everything else returns without touching the records. The mode, status, OPC and optimiser code is now there to call, so those steps should use it, and the comment should shrink to controller, archive and trends.

Unlike ProcessLinks, several of these stages need state that outlives one call. Mode switching keeps its messages and stale tree icons for the console, and it needs the notifier. Status determination keeps cycle counters per processor. The OPC stages need a backend access with a clock, the notifier and a cache of sim plants, plus an environment built on top of that access. The link list keeps its last value texts. PlantSteps therefore gets a constructor that takes the context, clock and notifier, and it owns these members. The access holds the plant cache and the environment holds the access, so copying would leave dangling references. I'll delete copy construction and assignment.

The status counters are indexed by application and processor number, but the step interface hands me only the processor. I could add the numbers to every CycleSteps signature, but that touches every implementation to serve one. Instead I'll look the numbers up. The usual case is the processor the cycle is on, so I first check ctx.CycleApp and ctx.CycleProc by address. If that fails, I search all applications by identity. A processor found in none of them is a caller's error, and I'll throw invalid_argument naming it rather than count against the wrong slot.

The counters count consecutive cycles of an Active processor. In SwitchProcessorModes I'll note ActMode before switching. If the processor was not Active before the switch, or is not Active after it, its counters reset, so a processor that comes back starts afresh. Sim servers read files relative to the project, so before each OPC refresh I'll point the backend context's folder at the parent of the owning application's FilePath. When that parent is empty the folder is ".". The link list shows the console's processor, ctx.CurProcessor, whichever processor just wrote, and it is empty when there is none. That means RefreshLinkValues ignores its argument, and the links code needs a function that builds the texts. Optimise takes CurTime from the owning application, or 0 if none owns it. It writes to the optional log, or to a null log when there is none. It evaluates EFs through EvaluateEF, which is still a stub, so that hook is ready for later.

One inconsistency to keep in mind: ProjectFolder walks the context held in the ports, while Locate uses the context passed to the step. In a station these are probably the same object, but that is worth a look. In the links code, the "-" assignment probably needs rewriting to avoid a false GCC -Wrestrict warning at -O2, since warnings may now matter in more builds.

Tests should run a real station with these steps over a one-processor plant, one tick per cycle. They should pin down several things. Mode rule messages should reach the notifier. Status counters should reset when a processor leaves or re-enters Active and keep counting while it stays Active. The link value column should follow the console's processor and read "-" after a failed read. A sim server should resolve against the project folder. A processor from outside the loaded applications should throw.